The symbol plan memos for R- and X-symbols are fixed at 64 MiB each, and nobody can change that without rebuilding. They also keep their own least-recently-used cache, separate from the one the basis store uses. Their byte counts are rough guesses: a flat per-entry overhead plus the plan's own size, with the derived spec's memory ignored. Each plan memo should behave like the other process-wide caches. It should have a name, a bound settable from the environment (for example TAVRIN_XSYMBOL_PLANS_BYTES), and byte accounting that reflects what an entry actually holds in memory. The existing rule of not keeping very large plans should stay.

Right now the header defines a PlanMemo class template. It has one mutex, a recency list and an unordered_map index keyed by PlanKey with PlanKeyHash. The lock is held only for find, insert and size. Insertion evicts from the back of the list until the new entry fits. An entry is refused outright when its counted bytes exceed a capacity of kPlanMemoBytes divided by 8. The count is the caller's number plus twice the key length times sizeof(std::int64_t), plus a flat kEntryOverhead of 128. symbol_plans<Blocks>() is an inline function template that leaks a new PlanMemo, so the memo outlives any thread still using it at exit.

That gives me three problems. The 64 MiB bound is a compile-time constant with no name and no environment override. The basis store is moving onto a shared BoundedStore that takes a display name, a variable name and a default bound, so the plan memos would remain the odd ones out. The accounting also undercounts. Callers pass only plan_bytes(**plan) or (*plan)->bytes(). The CGSpec each entry copies is never counted, and neither are the two make_shared blocks or the key's real capacity.

My plan is to delete PlanMemo and make PlanStore<Blocks> an alias for BoundedStore<PlanKey, std::shared_ptr<const SymbolPlan<Blocks>>, PlanKeyHash>. The header will declare symbol_plans<Blocks>() without defining it. I could keep a generic definition in the header and pick names through a traits class. Explicit specializations in the source file that owns each kind are simpler, though, and they keep each name ("xsymbol_plans", "xsymbol_recoupling_plans" and their R counterparts) next to the code that uses it. Each specialization still leaks its store on purpose. kDefaultPlanMemoBytes keeps 64 MiB as the default. kLargestPlanShare = 8 carries the existing one-eighth rule into the store's constructor.

For the accounting I'll add plan_owned_bytes. It sums heap_block_bytes for the key's capacity, for the SymbolPlan control block, for the blocks control block plus the blocks' own bytes, and the derived spec's heap_bytes(). It counts only what the entry owns besides the store's own entry. I'm assuming BoundedStore adds its per-entry overhead itself, which replaces the flat 128, but I need to confirm that. Every insert site in the R- and X-symbol files has to switch to this number.

Other call sites also change. BoundedStore::find apparently returns an optional, so xsymbol_by_plan and rsymbol_by_plan need value_or(nullptr). The header loses <list>, <mutex> and <unordered_map> and gains the process-store header. Each source file has to declare its specializations before first use, or some instantiation could pick up the undefined primary template. I also want the stores built at library load, through a namespace-scope initializer, so they are listed before any symbol is computed. That initializer relies on whatever registry BoundedStore uses already existing during static initialization in another translation unit. That ordering still needs a look. Under the old memo, when two threads raced to insert the same key, the first entry stayed. I should check whether BoundedStore keeps that behaviour.

For tests, the plan-store variables should set the bound. An unset, empty or malformed value should fall back to 64 MiB, matching what the basis store's parsing does, but I still need to confirm that. A plan above an eighth of the bound should never be kept. A repeated symbol should hit the memo and return the same derived spec. The held bytes after one insert should equal plan_owned_bytes plus the store's entry cost, so that any drift in the accounting shows up.